Reading the log area info gives up at once when the watch's answer is lost or arrives one byte short of its 16. A single glitch then makes the whole read fail and keeps stale values. The read should ask again and accept a good second answer. It should report "Read Log Info failed !" and keep the earlier values only when every attempt fails.

Today ReadLogAreaInfo makes one request. On a dropped answer or a wrong-length one it returns 1, writes "Read Log Info failed !" to the memo and leaves LogAreaInfo as it was. Block downloads already re-ask after a wrong-length answer, so the log area read is an exchange that fails on a single fault. I'll give it a bounded retry: up to three requests. A good answer on any of them returns 0 and logs the usual "DLG addr=" line. After three bad answers it keeps the old behaviour, with the failure line and cyc_start, cyc_blank and the rest untouched. Retrying forever would hang on a watch that stays broken, so the count matters.

The test should pin the request counts, not just the return value. With one dropped or short answer there are exactly two requests, a single memo line starting "DLG addr=", and a return of 0. With wrongLengthCount set to 100 there are exactly three requests, a return of 1 and the old values kept. LogAreaInfo must be reset between the cases, because the successful run now overwrites it. The download path that depends on this read probably needs its own check that an unread area is not treated as an empty log.